When the pool sends a job notification that gets refused (bad prevhash, not JSON, and so on), the current job still loses its valid flag. It is then not handed over again when the pool re-authorizes, so mining stalls on good work. A refused notification should leave the current job completely untouched.

In MalformedJobsNeverReplaceTheCurrentOne, the "good" job stays current after the bad lines, and the log shows them refused, such as "[BTC] Job a refused: bad prevhash". But the valid flag of the current job is probably cleared too early, before the new notification has passed its checks. As a result, the later authorized line hands nothing over and jobCount stays at 1. I want the current job dropped as valid only once a new job has been accepted and actually replaces it. I don't want to paper over it by re-validating the old job on authorization. That would mark it valid again after the fact and hide when it really was replaced.

The test should pin several things. After the bad lines, currentJob() is the same record the sink last got, and it is still valid. After the authorized line the sink holds a second job, and that job is the identical record handed over as it is. The existing log expectations for the refused lines stay. The live test should confirm the same record is sent again after a refused notify and keeps its extranonce2 counter.